The startup tests check more than the program itself sets. They assert GL defaults the program never touches, capabilities it never enables, the modelview stack depth, and GLUT window attributes. They also split the render state, camera and light across two tests that read the same state, and they work out the light position in a roundabout way. The projection tests already pin the whole frustum. I want a shorter startup suite that covers only what the program actually establishes at startup, with the camera and light checked next to the render state and stated as plain expected values.

Right now the startup area has three tests. `LeavesTheRenderState` checks the clear values and the enabled capabilities. It also asserts things the program never sets: that `GL_LIGHT1`, `GL_COLOR_MATERIAL` and `GL_NORMALIZE` are off, that depth func, cull face mode and front face are at GL's defaults, and that the modelview stack depth is 1. `PlacesTheCameraAndFixesTheLightInTheWorld` reads the modelview and the light. The third test checks rest angles and the first reshape, then adds GLUT window queries and two projection elements.

The default-state assertions fail when the GL implementation or the test order changes, and the program does nothing to cause that. Their own comment admits the program "sets only what it needs", so they describe GL, not the code under test. The GLUT queries for window size, double buffering and depth size also describe the windowing setup rather than startup logic. The viewport and `larghezza`/`altezza` already cover the window size from the program's side. `projection()[0]` duplicates the projection test, which compares all sixteen elements of the frustum for (-30, 30, -30, 30, 20, 100000). So in the startup test I keep only `projection()[11] == -1`, which is enough to show the first reshape installed a perspective frustum.

I'll merge the render-state and camera/light tests into one, `LeavesTheRenderStateCameraAndLight`. Both read state left by the same startup, and the light's eye-space position only makes sense next to the camera assertion. The four enabled capabilities become a loop over `GL_DEPTH_TEST`, `GL_CULL_FACE`, `GL_LIGHTING` and `GL_LIGHT0`. Each one streams its enum on failure, so a miss still names the capability. Shade model, local viewer and matrix mode stay, because the program sets those explicitly.

For the light, the current code runs `LSPx, LSPy, LSPz` through `scene::apply` with the modelview and compares against that, then separately checks z == 80. That path recomputes the answer with the same camera it is testing. The camera is asserted just above as a pure shift of -120 along z. The literal expectation {0, 0, 80, 1} is therefore clearer, and it stays correct as long as the light is given after the camera. I'll read position and diffuse into `std::array` directly instead of through C arrays and a field-by-field copy. Diffuse stays {0, 0.8, 0.8, 0}. The `glGetError` check moves to the end of the merged test so it covers every query.

One edge case: dropping the `scene::apply` path means the test no longer depends on the `LSPx/y/z` constants. If those ever change, this test fails with a plain value mismatch rather than silently following them. That is acceptable, because the literal 80 was already asserted. I also need to confirm nothing else in the file still uses `scene::apply` or those constants before assuming an include or helper has become unused. I haven't checked that yet.

The sibling test files are being trimmed the same way. The real window-resize test is going, and the picture tests are being merged. The startup test should still pin the following: the clear values, the four enabled capabilities, smooth shading, the local viewer, modelview mode, the camera matrix, the light at eye-space (0, 0, 80, 1) with cyan diffuse, and no GL error. After the first reshape, it should pin rest angles, a 650 by 650 window and viewport, and a frustum-shaped projection.